When a part of a long recording can't be saved, for example because the disk is full, the run gives up on that part at once. Its rows wait in the recovery journal until the next start, and nothing tries to save them again while the run goes on, even if space comes back a minute later. Whatever the journal itself failed to hold is silently lost.

A failed part should keep being tried until the disk takes it. Its rows should stay safe in the meantime. The user should be told afterwards exactly what ended up where, and which rows, from when to when, were lost if the run ends before the part could be written.

Today `save()` builds a `Saved` with the part number and folder, then calls `saveRecordPart` straight from the live store, table and fields. On failure it records the message, notes the journal's path and calls `keepForRecovery()`, so the part's rows are offered at the next start like a crash's. That is the only attempt. The store is then reused for the next part, so the part's data is no longer anywhere but the journal. The journal may not hold every row either, since its own writes can fail under the same disk pressure. Callers such as `nextPart` print a fixed sentence saying the rows "are kept in %4". That is not true when the journal is short.

The root issue is that a save is a single attempt against data that is about to be overwritten. So I want to capture the part as it stands at the seam: its file bytes via `recordFileBytes`, its start, its experiment name, and the journal handed over by the journal object. All of this goes into a private pending entry that owns it. A retry then only has to write bytes with `saveRecordBytes`, and it does not depend on the store anymore. Re-rendering later from the live store would be wrong, because the store already holds the next part. Keeping the bytes costs memory, but the alternative is losing the rows. `Saved` gains `rows` and `rowsInJournal`, so `rowsOnlyInMemory()` can say how much is at risk. It also gains `lostFrom`/`lostTo`, computed from the part start plus each row's time in milliseconds, covering the rows after the journal's last one. Finally `late` and `final` flags say how the story ended.

Retries happen through `retrySaves`, which is throttled to a ten-second interval unless forced. The other file calls it on each stored row, and the unattended run also calls it from a timer, since rows can be 500 s apart. A part that succeeds removes its journal, is marked late and is reported through a `PartReport` callback. At the end, `finish` and `endPending` try once more, forced, and then give up on what remains. A journal with no rows on disk is removed and its path cleared. Otherwise the lock is released so the next start offers it. Each given-up part is reported as final. `trouble()` summarises the journal's trouble and the waiting parts for status lines.

The edge cases I need to handle: a part whose journal holds every row, where nothing is lost and lostFrom stays unset; a part with zero journal rows, where giving up must not leave an empty journal around; and several pending parts that succeed at different retries, so the loop has to erase while iterating. Callers need a shared way to phrase outcomes, so a free `partOutcomeText` gives one sentence per `Saved`. The window's end message and `nextPart` switch to it, and the journal constructor now also takes the table.

Tests should cover these cases. A failing folder should produce a pending part with the correct rowsInJournal and lost range. A retry before ten seconds should do nothing unless forced. Once the folder is writable, a retry should save the exact bytes of the earlier part, with late set and the journal removed. And `endPending` should mark the remaining parts final and keep or remove their journals according to rowsOnDisk.